The application redraws and swaps the whole picture on every frame, even when a screen is just sitting there with nothing moving. On a menu or settings screen this burns GPU and CPU for no visible change, which matters on laptops and weak machines. I want a screen to be drawn only when its picture can actually change. That means after input that moves the highlight or focus or that a control takes, after a resize or a screen switch, or while something animates, such as a blinking caret or a button's highlight echo. Updates must still run every frame so game time keeps going.

Right now ORenderWindow::onEvent goes straight into the three routing cases and returns whether a control consumed the event. Nothing records whether the picture changed. The application's frame() calls update, then drawFrame and swapBuffers every time. To skip frames, the application needs two things from the screen: whether it animates on its own, and whether something happened since the last frame that asks for a redraw. The base screen should stay conservative, so isAnimating() returns true. A screen that does not opt in keeps being drawn every frame and nothing regresses. Screens that do opt in can use a protected controlsAnimating() helper. It reports a shown, non-hidden OTextStack that is pulsing without a skin, or an OTextField that is highlighted.

For events, I don't want every routing branch to remember to flag a redraw. So I move the dispatch into a private route() and wrap it. Before and after routing I take a hash over hot_, focused_, focusIndex_ and every control's highlighted() flag. If the event was consumed or that fingerprint changed, I set redrawRequested_. Routing reads hover and focus on every pointer event, so a cheap combined hash is enough. A rare collision would only cost one missed frame until the next event. takeRedrawRequest() clears the flag with std::exchange, so a request is never served twice. resize() also asks for a redraw, because the layout changes.

A test without a window should pin down the event rule. A move far from a control asks for nothing. Moving onto it asks for a frame. Moving within it asks for nothing. A press the control takes asks for a frame. The application side has to take the request every frame, even when it would redraw anyway, and must swap buffers only when it drew.